The app (snapgrab) has no icon of its own for the desktop, so launchers and menus show a generic placeholder. It should use the same little camera already drawn as the progress dialog's picture, at every size a desktop's hicolor theme looks for, from 16 up to 256. The artwork generator should be able to write these files out. The progress picture itself must stay as it is.

Today PaintProgressIcon makes a fixed 32 by 32 ARGB32 premultiplied image, fills it transparent, draws the camera with its outline pen, path and white arrow straight onto a painter, and converts the result to ARGB32. The drawing is tied to that one canvas, so it can't give me a 256 pixel icon. Scaling the 32 pixel bitmap up would come out blurry. I'd rather redraw the vector strokes at the size asked for.

So I'll move the painting into a helper in an anonymous namespace that works in a 32 unit space on any QPainter. PaintProgressIcon will call it unscaled, so picture 404 comes out the same. A new PaintAppIcon(size) will scale the painter by size/32 before drawing. It gets declared beside the other painters, and the artgen tool gets an "icons" mode that writes hicolor/<n>x<n>/apps/snapgrab.png. The pen width scales along with the shapes, which is fine for 16 and 22. A test should check that 404 still matches the committed art, and that PaintAppIcon(n) is n by n and not blank.